The player measurement only ever looks at the disc picture in its windowed size. That leaves untested the case that matters most to viewers: full-screen playback, where scaling and presentation cost more and cadence problems can show up differently. I want an opt-in mode, switched on with the LUMADISC_PICTURES_FULL_SCREEN environment variable, that measures the player's picture full screen. The reported picture rectangle should then match the full-screen picture, so another program can be compared at the same size.

Right now MeasurePlayer finds the renderer window's screen rectangle and keeps polling ScreenRectOf once a second until it stops changing. It then prints that rectangle as where another program should show the same disc. Nothing ever puts the player into full screen, so everything is measured at windowed size. The simplest way to get full screen is to drive the player the way a user would, with a double-click in the centre of the settled picture rectangle. The alternative is to send a keystroke or resize the window, which depends more on how the player handles input. I keep this behind an environment variable so existing runs stay windowed and nothing else has to change in how the program is started.

After the double-click I wait until the renderer window's right edge reaches SM_CXSCREEN, then sleep a second so the transition can finish. I don't read the picture from the renderer window, because full screen leaves black bars. Instead I compute its height from the screen width and the windowed picture's shape, and centre it vertically using SM_CYSCREEN. This assumes the picture is wider than the screen's shape, so the bars are top and bottom. A pillarboxed picture would come out wrong, and that needs checking. A test should confirm that the printed rectangle spans the full width and is centred vertically.